Dropping something onto an application window is handled by guessing from timing. A navigation of the plain "other" kind that comes within a second of a drop is thrown away, and everything else goes through. This guess goes wrong both ways. A page that takes a drop and then navigates on its own within that second is blocked. A drop-triggered load that arrives late, or through a redirect, still goes through and can move the window off the service to a local file. Wanted: the window never shows a file, whatever led to it, with no timing guess involved.

Right now `on_drag_drop` stamps `window->dropped_at` with the monotonic time and lets WebKit handle the drop. `on_decide_policy` then ignores a navigation action only when all of these hold: it comes less than `kDropNavigationWindowUs` after that stamp, it is not a redirect, and its type is `WEBKIT_NAVIGATION_TYPE_OTHER`. On a match it clears the stamp. The rule keys on when something happens, not on where it goes. That makes it brittle. A page that handles the drop and then navigates for its own reasons inside the window gets blocked. A load WebKit starts for an unhandled drop gets through if it is slow or redirected, and so does a second one after the stamp is cleared.

The fix is to decide on the destination. The only thing a drop that no page handles can do here is make WebKit load the dropped thing in the window. With dropped links reduced to files before they reach the view, and the application's own pages taking no drops at all, that thing is a file address. No page of the application or its service links to a file. So the policy handler can simply ignore any navigation action whose request URI is a file address, using the check from `drop_data.h`, and pass everything else through. The "drag-drop" handler, the stamp, the one-second constant and the `GuardLink` lookup in `on_decide_policy` all go away. The handler no longer needs its data argument. A null URI falls through unchanged. Non-navigation decisions still return FALSE as before.

This only works together with the other half. The work of turning dropped links into files, and of refusing drops on the application's own pages, belongs to the new drop guard that `create_window` calls after `guard_navigation`. `WindowCore` loses `dropped_at`. The comment on `guard_navigation` should say the window never goes to a file rather than that a drop never navigates it. One behavioural difference to accept: redirects and history steps to a file are now also refused, where before redirects were always let through. That fits the stated rule, and nothing in the application relies on reaching a file.

A test should check four things. A file dropped onto a page that ignores it leaves the committed URI where it was. A link, script or redirect to a file address is refused even with no drop involved. A page that handles a drop and then navigates straight away to an ordinary address gets there. Ordinary navigations on the service's own scheme and over the network are untouched.